The command-line tool's human-readable messages mislead in ordinary situations. "Listening on port N" does not say which address it is bound to. An accepted request from a named user reads as simply "accepted", even though the password has not been checked yet. The two normal ways a session ends show the library's texts, "cancelled by user action (code 1)" and "No error (code 0)", which make a routine close look like a fault. The JSON listening and closed events should also carry the address and which side closed the session.

Right now `EventWriter::Listening` takes only a port, so neither the readable line nor the JSON event names the bound address. `Request` prints just "accepted" or "refused". `Closed` always prints `CodeMessage(code)` along with the code. The session runner knows the bind address when it starts listening and can fall back to "0.0.0.0" when no bind address is given, so it can pass that in. I'll give `Listening` an address parameter and put it into the JSON as `address`. For 0.0.0.0 the readable line should explain that it means every address of this machine. In `Request`, an accepted request with a non-empty user should say that the password is being checked next. Guests, with an empty user, stay plain "accepted".

The close case is harder. The protocol cannot distinguish a peer that closed from one whose connection dropped, so code 0 alone tells me nothing about who ended the session. Rather than trying to guess from the code, I'll have the runner pass a `here` flag, true when the close started on this side. The runner routes every close it makes through one helper that records the session being closed. That works because the closing event fires during `CloseSession` itself. With `here` set, the line reads "Session closed here". For code 0, it reads "Session closed by the peer: its connection ended (code 0)". Any other code keeps the library's message. The JSON closed event gets a `here` boolean, and its message field is unchanged.

Tests should check that the connecting side's output ends with "Session closed here", the serving side's with the code-0 peer line, and that the JSON listening event contains "address":"0.0.0.0" when no bind address is given.